In the register window, choosing "release" in the resolve dialog for an unverified card frees its number at once. That card's write went out, so its chip may already carry the number, and a release would let the number be issued again. The operator should have to confirm knowingly first.

Right now CRegisterDlg::OnResolve handles CResolveCardDlg::kRelease by calling ChangeDone(m_register.ResolveReleased(card.id)) straight away, whatever the entry's state. For a card in State::Unverified, the write may have reached the chip. Releasing the number then risks two chips carrying the same number. I want a confirmation only in that state. Verified or other entries keep releasing as they do now. I could refuse release for unverified cards altogether, but the operator may know the chip is blank, so a second yes is enough. I'll use AskYesNo with No as the default, so a careless Enter keeps the entry. The message names the card through CardNameText, loaded from a new string 11582 that the string table still needs.

A test should set up an unverified entry, open the resolve dialog, check that Destroyed is the default button there, and click Release. It should then check that exactly one question appears, that it starts with the card's name and "ist unbestätigt", and that No is its default. Answering No must leave the row in place, and answering Yes must release it.